Two PDF417 test files each define their own copy of the same helper for raising a number to a power modulo 929. Keep a single shared version so both tests use the same implementation, and duplicated code cannot drift apart as more error-correction tests are added.

Today the Pdf417Tables test and the Pdf417Codewords test each carry an identical anonymous-namespace PowMod. It multiplies by the base once per step and reduces modulo 929 each time. Both tests use it to compute the generator roots 3^i. The tables test checks that each generator polynomial is zero at 3^1 through 3^k and not at 3^(k+1). The codewords test checks that the whole symbol evaluates to zero at every root up to Pdf417EcCount(level). Copying it again into each new test is what I want to stop.

I'm moving it into a small test-side header, Gf929.h, as PowMod929, and including it from both files. It belongs with the tests, not in the production error-correction header, because it is only an independent check. The new name avoids clashing with any PowMod that other code may define. The loop behaviour should stay exactly as it is, including returning 1 for exponent zero. The build probably needs that header's directory on the test include path, which I'll check. No new test is needed: both existing root checks already exercise the helper and should pass unchanged.